Tests that drive the game through the headless host have no way to check the words on screen. The game draws text, such as level intros and standings, but it cannot be read back. Tests need the text of the last presented frame, with positions, in draw order.

Today HeadlessHost holds whatever CreateHeadlessSurface returns as its DrawSurface. TextOut calls are rendered into pixels and then lost, so a test can only read pixels or count flips. It cannot tell whether the level intro or a standings row actually appeared. I want to record each TextOut's position and UTF-8 string. A text belongs to a frame only once that frame is presented, so the recorder keeps a frame in progress and, on Flip, moves it to the shown list. Texts drawn after the last Flip stay out of view until the next one.

I'll wrap the headless surface in a recorder that forwards every call unchanged, rather than changing the renderer itself. The real surface stays untouched and the recording stays confined to the test host. The header gets a plain DrawnText struct and a TextsShown accessor. The accessor casts surface_ back to the recorder type, which holds as long as the constructor always installs it. A test should pin down that text drawn before a Flip appears in order and that text drawn since is absent.